The load benchmark always runs every measurement it has for each object: parse, first load, cached load, and the library comparison. When I profile the cached load, the other work buries it in the samples. I want one way to run only the cached load, a chosen number of times, on one named object, and get its median printed. That would give a profiler a clean workload to sample.

Right now main treats argv[1] as the round count and argv[2] as an optional object name. The only special form is "--write DIR", which writes the objects and exits. For each object it writes the bytes, then loops over the rounds, timing the parse, a first load, a cached load and, if Assimp is present, the library load. Profiling the cached path means putting up with all of those. The simplest fix is a "--cached N OBJECT" form that takes exactly four arguments. When it matches, I shift argv and argc by one, so the existing parsing of rounds and the object name works unchanged. I prefer that to writing a second parser.

Inside the per-object loop, a cached-only run needs one first load before anything else, since the cache has to exist before a cached load can be timed. Then it times N cached loads, removes the caches, prints the object's name with the median, the round count and the last cached status, and continues to the next object, skipping the usual table work. The existing std::max(1, ...) on the round count keeps N at least 1, so the median never sees an empty vector. The usage comment at the top should list the new form. A test only needs to check that exactly four arguments select this mode, and that three arguments starting with "--cached" fall through to the normal run.